When msmap.dat is there but cannot be loaded (too large, a folder, unreadable), loading just reports false. The map then starts empty and a later save can overwrite the user's data. A load should say why it failed, and tell a missing file apart from a broken one. Such a map must never write the file, and the GUI and CLI should report the reason.

Today SlotMap::Load returns a bool, so callers cannot tell "no file yet" from "file there but unloadable". The CLI works around this with its own std::filesystem::exists check and prints a bare "cannot be read". The dialog ignores the result entirely. ReadStoreFile already separates the cases through a missing out-parameter. The cleaner step is to return a FileResult from Load and give the missing case a proper FileProblem value of its own. That means adding Missing to the enum, widening the enum's and FileResult's comments to cover reading, and adding a text row in both languages. Callers then test `!loaded && problem != Missing` instead of looking at the filesystem again.

The map also keeps the load's problem, and Save and RemoveFromFile return it, so the file is not written. This should hold even if the file later becomes loadable, since the map's keys no longer reflect it. Tests should pin this down. A 4 MiB file should fail with TooLargeToLoad and a folder with NotAFile. In both cases the map should be left with nothing set and the file contents should stay untouched. A missing file should load as Missing and keep the map as it was.